The C header for the engine library misleads its callers. It says INIT returns 1, though it returns 0. It says nothing about several cases:
- what TAVRO does with a record that INIT never prepared;
- how calls from several threads behave;
- what RETTOLS's count means on entry;
- what the engine makes of a GETCALLINPUT reply that copies a C string, or that hands back a length outside the buffer.

Hosts written against this header guess at these rules and get them wrong. The header should state the engine's real contract for each case, so a C caller can rely on it without reading the engine's source.

Callers have only this header. It states INIT's result as 1, but the engine's own declaration says INIT returns 0. TAVRO's note lists two failure cases: the solver environment, and the work array. TAVRO is gaining an early return of 0 for a record that INITED does not accept, and that return runs nothing and calls no call-back. That is a third case, and a host needs it to tell a forgotten INIT from a missing solver.

The host line reader is changing as well. host_line now clamps whatever length GETCALLINPUT returns into 0..HOSTCAP and ends the line at CR or LF. It will change in three ways:
- It will clear the buffer before the call.
- It will stop at the first NUL as well as at CR and LF.
- It will refuse a length below 0 or above HOSTCAP with message 215, setting RUNERR and ending the session as at a QUIT.

The GETCALLINPUT comment has to say all three. The NUL rule also covers a common host habit: strcpy the line and leave *length at its entry value of 202. The cleared buffer makes that give the exact line. I would rather document the refusal than keep the clamp. A length outside the buffer means the host is broken, and clamping would run a half-read or garbage line. Ending the session means nothing after the bad line runs. A length of 0 stays valid, as an empty line.

For threads, TAVRO now takes an EngineHold and returns 0 when it is not held. From that I infer a process-wide hold on the engine. A call from another thread waits. A call made from inside a call-back on some other record is refused with message 216 instead of deadlocking. A call-back that reads the record at work must still go through. I should check how EngineHold decides between waiting and refusing. I also need to confirm that every export, not only TAVRO, takes it. Otherwise the paragraph promises more than the code gives.

For RETTOLS, the header should say that *count on entry is the room in each of the nine arrays. Arrays of 100 hold every parameter, at most that many entries are written, and *count returns the number written. I need to check that the implementation really honours the entry value and does not write past a smaller count.

A test should pin down each rule:
- INIT returns 0.
- TAVRO on a zeroed record returns 0 with no call-back invoked.
- GETCALLINPUT replies of -1 and 203 give message 215 and end the session.
- A C string copied with *length left at 202 is read up to its NUL.
- RETTOLS with a small count writes only that many entries.
- A second thread's TAVRO waits for the first to finish.
- A call-back touching a foreign record gets message 216 and a 0 result.